The reading-defect check still exempts astres 58 to 114 (all but 64) through the list of astres awaiting rewrites. Their texts are meant to be rewritten now, so keeping the exemption would hide any regression in them. Each listed astre must also still show at least one defect, or the test complains. The verification should therefore cover every astre with no exemption left. At the same time, a few statements that are wrapped awkwardly in this test file should be laid out to match the wider line length the rest of the code uses.

Right now `astresEnAttente` is a `QSet<int>` listing 58 through 114, with 64 left out. The comment above it says what it is for. The verification skips the defects of these astres, and also the defects they share with another astre. It also demands that every listed astre still have at least one defect, so an astre whose texts are fixed has to leave the list. This exemption only makes sense while the texts are still waiting to be rewritten.

The rewritten texts for these astres are probably coming in the data, not in this file. Once they are in, the guard turns against me. Any astre that now reads cleanly breaks the rule that each listed astre keeps a defect. Leaving the list in place would also silence real problems in the new texts. The way out is to empty the set, not to trim it one number at a time. I keep the set itself as an empty `QSet<int>` rather than deleting it and the code that reads it. That leaves the mechanism ready for the next batch of astres that needs a grace period, and it means the loops that consult it need no change. The comment can stay as it is, since it describes how the list works, not what is in it.

The edge case is any astre whose rewrite is not fully clean. With the set empty, every defect from `defautsLecture` for any astre fails `ChaqueFicheSeLitDansTousLesPalaisSansModele`. That includes the description that speaks of a palace as its own, which the `PalaisCommeLieu` regex catches, and the repeated openings counted in `ouvertures`. I have to run the suite against the new texts. If one astre still fails, the fix belongs in its text, not in putting it back on the list, unless it is truly not finished yet. Astre 64 is not on the list, so nothing changes for it.

The rest is layout only. The wrapped `QStringLiteral` in `PalaisCommeLieu`, the `defauts.append` call with its chained `.arg`, the `desc1` string and the "sept mots communs" case all fit on fewer lines under the wider limit. I will reflow them with the formatter and not by hand, so they match the rest of the code. None of these edits may change a string or a regex. The adjacent literals in the regex must still join into the same pattern, and the message "Decription %1 : « %2 » parle d'un palais comme du sien" must stay exactly as it is, since `ChaqueDefautDeLectureEstVu` compares message text.

For tests, no new case is needed. The meaningful check is that the existing texts test passes for all astres with the exemption set empty. That shows the rewrites hold up under the full verification. `ChaqueDefautDeLectureEstVu` should also pass unchanged, which confirms that the reformatting left the regex and the messages as they were.